The soak report cannot yet tell how the Save's new read-back and retry behaviour plays out. It does not count Saves that the read-back refuses, mixed device images left after a single damaged byte, or mails sent a second time. It also misdefines a silently lost write. These numbers are needed to judge whether the retry and read-back actually protect the device.

SoakStats currently tallies outcomes as done, unsupported, and failures by result codes 1 to 8. It has no slot for a Save that the read-back rejects, which the workflow now reports as SaveNotTaken. It also cannot attribute a mixed device image to a damage fault: CorruptEcho, BadChecksum or ReplyLength on one mail, which a retry should mend. The silentlyLostWrites comment describes an ignored write mail. The meaning wanted now is broader: the Save reported done although the device holds another image.

I add three counters. saveNotTaken goes beside done and unsupported. mixedAfterDamage is a subset of deviceMixed, so it should only count when the device ended up mixed and the fault was a damage fault. mailsRetried is summed from the transfer progress hook when a transfer finishes. The printer and the worker must be updated to match. A test should check that a damaged mail on a Save yields a retry count and no mixed image.